When the pointer moves over the virtual keyboard dialog, only the parts whose look changes are repainted. Nothing checks that the window then matches a full repaint. Stale pixels could be left on a picked key, on its neighbour, on the background, or after the pointer leaves. I want a test that moves the pointer along such a path at a fractional scale and fails if any partial repaint differs from a full one.

The virtual keyboard tests already drive the dialog with ClickKeys and read back key points with KeyAt. Hover repainting is clipped to the items that change, so an off-by-one or a scale-rounding error in the dirty rect leaves stale pixels, and nothing would notice. The backlight dialog and the main window need the same guarantee. So I would add a shared helper, HoverMismatch, to the repaint-check support header. It moves the pointer through a path, with std::nullopt meaning a Leave event. After each step it compares what is shown against a full repaint and returns an empty string or a description of the first difference. I use QCOMPARE against QString() so a failure prints which move broke and where.

For this dialog I open it in Mode::Combination at 1.3333334, a scale that does not divide evenly, so rounding at rect edges is exercised. I click kB first so one key is in its picked state. The path goes B, N, B, Y, then a background point, then N again, then leave. I find the background point by scanning a coarse grid for a spot where ItemAt returns a negative value and no child widget sits, because hard-coding coordinates would break if the layout changes.